The column-addition tests still build all their wiring by hand: their own fixture with form state, global state, scripted platform, event log and context. They also keep a second temporary folder for the local database, which has to be rebuilt before each test and deleted after it, and they get a closed port from a helper header used only by the SQL-DMO tests. Other suites now share one test-world setup for this. These tests should use it too, so every suite sets up its databases the same way and the per-test bookkeeping disappears.

Today this suite has a private Fixture holding FormState, GlobalState, a test::ScriptedPlatform, an EventLog and a Context built from them. Next to that it owns two QTemporaryDir members. initTestCase fills the reference database once, under the literal name "Corvane", and stores both server strings. init re-runs the local script into the second folder as "Locale", and cleanup deletes Locale.db so the next test starts clean. The embedded check opens a db::Connection itself with test::embeddedConnectionString and reads the table back through test::queryRows. The closed-server cases take their port from test::closedLoopbackPort in test_sqldmo_ports.h.

None of this is wrong, but the other suites (seed, dbversion, the program-level tests) are moving to a shared test::World base that owns the state objects, the platform, the log, the context and a folder holding local and reference databases. Keeping a private copy here means two setup styles to maintain, and the init/cleanup pair is bookkeeping that a per-test object handles by itself. Each world lives for one test function, so its local database is fresh and goes away with it. I can drop init, cleanup, m_local and m_localServer.

There is one thing to watch. serverObjectsStayInTheModuleVariables asserts that SqlDmoServer and LocalSqlDmoServer differ, and the whole procedure is meant to reach two distinct servers. If I put both databases in a single world's folder, they would probably share one server string. So I keep the reference where it is: built once in m_reference under test::kReferenceDatabase, with m_referenceServer derived from that folder. I give the local database a world of its own through a small LocalWorld that only calls local() with kLocal. Its server() takes the place of m_localServer. The other option, filling the world's reference side too, would merge the two servers and weaken that check, so I'm not doing it.

Ordering matters in the unreachable-server test. The placeholder loop replaces "<local>" with the real server string, which now comes from the world. So the LocalWorld has to exist before the loop, not after it as Fixture did. The closed port moves to test::FtpTestServer::closedPort, which probably serves the same purpose and lets me drop the SQL-DMO-only header. refusedLoginGivesEmptyText needs no local database, because the fake component refuses the connection, so a plain test::World is enough there.

The embedded check becomes f.open(test::kLocalDatabase) followed by Execute, then f.localRows for the pragma query. This only works if kLocalDatabase names the same database the procedure is told about. The calls still pass "Locale" as the local database name, so I should confirm that the constant matches, probably "Locale". The message test still prefixes a blank to the local server, and f.server() takes that role with the formatting unchanged. The includes for db/connection.h, state/context.h and support/scriptedplatform.h should then be unused here. World presumably brings in whatever it needs, and that is worth checking when it compiles.

The tests should keep asserting what they did before. The same box text appears with the world's server substituted in. The statement text and yield count stay as before, and on the embedded engine the column really shows up in pragma_table_info. The two servers stay distinct objects in GlobalState. Each closed or missing server still gives empty text. If the distinct-servers check ever fails, that points straight at the folder split.